A session's transcript can become impossible to open because of damage that has nothing to do with it. One corrupt tombstone file in the delete-tombstones directory makes every load fail with a serialize error, even for sessions it never named. A stored image whose file has since gone, or whose reference is malformed, fails the whole transcript too. The transcript should always load. Unreadable tombstones should block nothing. An image that cannot be loaded should appear as a readable "image unavailable" note. Appending an image should never write a reference that cannot be read back later.

Right now `load` treats two kinds of side damage as fatal. It checks the session against the delete tombstones, and when one tombstone file is "{}" the whole call returns "Delete error: Serialize error: missing field `schema_version`". The session "z" it is asked about is named by no tombstone. Image blocks stored as `file_ref` are read back inline during load. If the file has been removed, the load fails with an IO error. If the ref is malformed, such as `kestrune-image://nodir` or a bare `/etc/hostname`, it fails with "Image store error: Invalid image ref". In every case the user loses access to the text of the conversation because of one bad side file.

On the tombstone side, the reader needs to stop aborting on a file it can't parse. It should skip that file, and callers that care can still find out about it. The deletion controller's `read_tombstones` probably needs an optional out-list of damaged entries, each with the tombstone id and the error text. Then `reconcile_all` can succeed while still reporting the damage. A skipped tombstone hides no session, so `load("z")` on a missing session just returns an empty list and `exists("z")` stays false. I don't want to delete or rewrite the damaged file. Leaving it in place keeps the evidence, and the migration path should likewise leave damaged legacy tombstones behind and migrate the rest.

For images I could drop the block or keep the error inside the message. A placeholder is better. The load should turn the block into a text block reading "[image unavailable: <ref>]". The model still sees that an image was there, and the count and order of blocks stay the same. The file on disk must keep the original ref, so the transcript isn't rewritten during a read. If the image comes back, or gets fixed, it loads again. This rule covers a missing file, a ref with no directory part, and a path outside the image root. All of them become the same placeholder, with the ref in the text.

The write side needs matching care. Append currently replaces inline data with the ref whenever a ref is present, probably without checking it. That can create exactly the unreadable transcripts I'm now papering over on load. Before dropping the base64 data, append should check that the ref would resolve and read back. A ref the image store saved, or an absolute path inside the images root, is fine. A path outside the root, a `kestrune-image://` ref with no slash, or one naming a missing file should keep the data inline. The ref can travel along, but the data must not be lost.

Edge cases include the dangling-symlink listing entry. For consistency, scanning metas should skip it rather than fail. Also, a message whose image keeps inline data must still compare equal to the original message when loaded. That means load should prefer inline data over resolving the ref whenever the data is present.

Tests should pin several things. A corrupt tombstone leaves `load` returning an empty value, not an error. A removed image file loads as the exact placeholder JSON while the stored line still contains the ref. Both malformed refs produce a one-message transcript with the placeholder text block. A table of ref forms covers append and load: the saved ref, an absolute path inside the root, a path outside it, a no-slash ref, and a missing file. For each row, the test should check whether "AAEC" appears on disk and that the loaded message equals the appended one.